Editing an office document in place only works through the office edit window. Checking the file out, making the working copy, opening it under control in an office instance, noticing when the user saves and closes it, and uploading it as the new version are all tied to that window. ovc has to run the same edit as a job with no window at all. The wanted outcome is an edit job that runs start to finish without a window and gives the same results the window gives today. A test should drive the job this way against a real office instance.

Today the office edit window does everything itself. It builds the working copy name (NAME.EXT, an underscore, a timestamp, then the extension, in the temp folder). It finds the office program through its own helpers, officeProgramFor and openInOfficeProgram, and it works out the lock file path. It then opens the document under control and waits for save and close. None of this can run without constructing a TOfficeFileEditFrm. That is why ovc cannot edit a document in place: there is no window for it to show, and no user at a desk to click through one.

I am moving the edit into a job object that owns the session: TOfficeEdit, built from the shared TEditSession. The window keeps its hooks (NewOfficeSession, OpenInOffice, CanOpenInOffice) and hands them to the job. It also takes its edit file name from WorkingCopy(). The program lookup becomes shared as OfficeProgramFor and OpenInOfficeProgram. I choose this over giving ovc a hidden window. A hidden window would still pull in widgets and prompts, and its waiting logic would stay tangled with the UI.

Some text moves with the logic. The reason "office not installed" is produced by the job now, not by the window. So it belongs with the edit texts rather than the UI texts. The window's fallback test builds its expected reason from edituitext::NoControlReason plus edittext::OfficeNotInstalled, and has to follow that move. Anything else that still refers to the old UI-text constant needs a look too.

For the new test I need to act as the office user without a window. The existing actAsUser pulls the pipe and path out of the frame. I am adding an overload that takes an OfficeEditSession and the path directly. It runs the same OfficeUser.py script with the same 120 s wait, and it requires a normal exit with code 0.

The test follows the job exactly as ovc would. First it gives the job the headless session factory. OpenInOffice only counts a fallback and returns false, so falling back to a plain office start can never pass silently. Then it calls Name, checks CanEdit, and runs Fetch(true). The working copy must match what TCheckoutRecords records for the file. Next it calls OpenControlled with no parent and notes the office process id. A first Poll must report the document neither closed nor saved. The user then types, saves and closes, and polling must reach closed with saved set. After that comes Upload. There must be no failure, and the server's text must contain what was typed. The working copy must be gone and the file's check-out record empty, and the fallback count must still be zero.

Two edge cases need pinning down. The first is a check-out record for a different file, which I create beforehand with a made-up key. The upload clears this file's record, and the other record must survive it untouched. I erase that record at the end so it cannot leak into other tests. The second is the office instance itself. The job starts it, so the job has to end it, and I wait until the process is gone after the upload. Leaving an instance behind would also hold the document with nobody to close it.